This file does not follow the project's formatting style. The C header string.h is included after the C++ standard headers, in a separate group, and one statement in LoadSettings runs past the column limit. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

This is a formatting-only change and behaviour stays the same. The include block lists algorithm, cstdint, cstdlib and string, then string.h in its own group after a blank line. The formatter sorts C system headers (the .h form in angle brackets) before C++ standard headers, so string.h belongs at the very top as its own group. After that come the C++ headers, and then the project includes calls/ErrorLog.h and platform/Paths.h, whose order does not change. In LoadSettings, the line that sets clearFound from store.ReadString("SharePassword", clearPassword, sizeof clearPassword) == 0 is too long. I wrap it after the equals sign with a continuation indent, and the expression itself is left alone.

Other files may need the same treatment and are probably worth a formatter pass. No test can pin down formatting. The only check is that the file compiles the same and that running the formatter on it leaves it unchanged.